The comment on GetRow in TCollectionMatrix tells readers what the row buffer is, but not how a descendant should redefine it. A class that overrides the const GetRow silently loses the writable one. The header should warn subclass authors about this.

TCollectionMatrix has two GetRow members. The virtual one is const and returns a const pointer to the row's own buffer, or null for a nil row. The non-const one is not virtual: it calls the const one through std::as_const and casts the constness away. That gives descendants one override point. The catch is C++ name hiding. If a descendant declares GetRow to override the const one, the base's non-const overload is hidden, and callers that need a writable row on that class no longer compile.

I don't want to make the non-const overload virtual as well. That would give two hooks that could disagree. So I'll keep the design and extend the comment: a descendant that redefines GetRow redefines the const one and keeps the other visible with a using-declaration. I'm also dropping the one-line class comment above the class. Behaviour doesn't change. Any existing descendants that override GetRow still need a look, to confirm they follow this convention.